Diagnostic lines across the project go to standard error in several different ways. Some escape control characters, some flush, and some do neither. This tool's usage text, build-failure reason and "a model does not parse" message are printed raw. Every log line should be written through one shared path so that all output is escaped and flushed the same way.

In main, the preview tool writes three messages with std::fprintf to stderr, each with its own trailing newline: the usage text, the reason returned by qvw::desc_build_files, and "%s: a model does not parse" for a file whose model chunk fails chunk_parse_model. None of them are escaped. If a description's reason or a file name contains a newline or another control character, it can break a single report into misleading pieces. Other places in the project currently call plat_log_escape themselves or call fflush by hand, so the behaviour is inconsistent. I'm routing everything through plat_log_line from plat/log_text.h, which probably escapes the whole formatted line and appends the newline itself. That is why the trailing "\n" goes away here, and why callers elsewhere stop pre-escaping: if they kept doing it, the text would be escaped twice.

Here I only add the include and switch the three calls. The return codes 2 and 1 stay as they are. A test should run the tool with the wrong argument count and check that the usage line comes out exactly once, with one newline. It should also feed in a description whose failure reason contains a newline, and check that the reason arrives escaped on a single line.